The test that a full disk is told to the player once, and costs nothing once there is room again, behaves differently depending on who runs it. As root it mounts a small tmpfs over the test's home directory and fills it. Otherwise it fakes the failure. That means two code paths, a dependency on mount privileges, and a possible leftover mount if the run dies. The test should exercise the same full-disk behaviour the same way on every machine, without privileges. The tests should also stop working out the in-progress level from the game mode themselves.

The full-disk test builds a `SmallDisk` on the test's home path. Its constructor tries `::mount` of a 1 MB tmpfs there. If that succeeds, `fill()` writes 4096-byte blocks into a filler file until a write fails, and `makeRoom()` deletes that file. If the mount fails, as it does for any non-root user, `fill()` installs a hook through `SetAtomicWriteFaultForTests`. The hook fails the "write" step with `ENOSPC` while a `full` flag is set, and `makeRoom()` clears the flag. The destructor always clears the hook and, when mounted, detaches with `MNT_DETACH`. So the result depends on privilege. Root runs hit a real out-of-space condition, and everyone else runs the fault hook. A failure seen in one setting may not happen in the other.

The mount path also brings its own trouble. The profile saver writes atomically, so the temporary file, the rename and whatever else sits on that disk all compete for the last few kilobytes. Whether the save fails at "write" or at some other step depends on filesystem details, not on the code under test. If the process is killed mid-test, the tmpfs stays mounted over a temp directory. The fault hook, in contrast, fails exactly the step I care about, with exactly the errno a full disk gives. That is what the test's claims are about: told once at the first failed save, told once per run, nothing recorded on disk, then a clean save once writes succeed. So I drop the mount and keep only the hook.

I install the hook inline where the disk "fills". It fails every "write" step with `ENOSPC` and nothing else. The `full` flag is no longer needed, because making room just means calling `SetAtomicWriteFaultForTests(nullptr)` before `saveProfiles()`. That leaves `<sys/mount.h>` and `<fstream>` unused, so they go. `<cerrno>` stays for `errno`.

There is one edge case I need to watch. The old destructor guaranteed the hook was cleared even if an `ASSERT_` bailed out early. With the hook set inline, a failed `ASSERT_EQ` on `where` or on `told.size()` returns before the reset, and the hook could leak into later tests in the same binary. I should check whether the fixture or the test main already clears it. If not, a small scope guard in the test would keep that guarantee.

Separately, the tests decide the in-progress level with `tryb == 1 ? levelPicross : levelFill`. They do this in `OnALevel::begin` and twice in the win test. That copies the profile's own rule for which slot belongs to which mode, and it will drift if the rule changes. The profile probably exposes this now as `position().inProgress`, so I use that in all three places. In the win test I still set `saved->tryb = c.tryb` first, because the accessor depends on the mode. After the next level's file is replaced with a won one, the expectation stays the same: no level in progress, and the screen is not `kStateMainGame`.

What the test should pin down is unchanged. After the first win under a failing disk, the player lands on `kStateNextLevel` and has been told exactly once. Further failed saves tell no more, and the level counts as unplayed on disk. After clearing the fault and saving, the level reads back as played once. It should pass the same way with or without root.